The test helpers can build a single league, or a four-league ABCD set, but not a season with two separate divisions side by side in one section. That setup is needed to test the new play-off (barrage) creation page, which works across divisions. Without it, each test has to build the season by hand.

Alongside CreeLigueABCD and CreeLigueDivision I need a fixture that yields a season with two four-team national championships. It should have codes 101 and 102, CodeChamp 1 and 2, and teams "Equipe 0" to "Equipe 7" split four per league, with Equipe 0 to 3 in the first and 4 to 7 in the second. Each league gets two matches per day and a caller-chosen number of days, and no scores are entered. The barrage page, now being registered through EnregistrePagesCreationBarrage, will probably want leagues that sit under the same section in the description tree. So I add the description lines too: "#1" at level 1, then each division at level 2 with its own level-3 line. A ready-made league helper is not enough, because what matters here is how the leagues are placed relative to each other.

The team indices must come from 4*n+p, so the two divisions never share a team. The declaration in the header needs a comment giving the codes and the layout. Tests should check that both leagues exist with their codes and distinct team sets, that the day count matches `jours`, and that the description tree groups them under one section.